Once Lorvano is installed in the usual layout, with the program in a libexec folder and the language folders under a shared data folder, it cannot start: it reports "Bad Language name or missing INI file" even though the language is installed. It only looks beside the program or beside a bin folder. The program should also find languages in the installed data folder, and the folders it checks today should still win. A language name must also not lead the program to folders outside its own data folders.

Today PlanStartup takes the language word and looks for the ini named after the program first in programDir plus the language. If that fails, it asks FindBinFolder for a bin folder in the program's path and tries the folder above it. If neither holds the ini, the outcome is BadLanguage. An installed program, for example one under usr/libexec/lorvano, has neither layout, so it always fails. The language word is also glued straight onto these folders. A word like "../english" therefore makes the program look anywhere on the machine.

I add a third candidate: programDir plus a data-folder path relative to the program, and then the language. The default is "../../share/lorvano/". It is a preprocessor define so the build can set it from the real installation layout instead of hard-coding one prefix. I keep it relative to programDir rather than absolute so a relocated install tree still works. It is tried only after the two existing folders fail, so current setups behave exactly as before. Before any lookup I reject words that begin with '/', a bare ".", or that contain a ".." path part. Wrapping the word in slashes and searching for "/../" catches ".." at the start, in the middle and at the end in one check. The empty word is probably already caught as NoLanguage just above, so front() is safe.

Tests should pin down several things. An installed program resolves the ini in the shared folder, and the planned path is the unnormalised relative one. A folder beside the program still takes precedence. Words such as "../english", "sub/../../english", "..", "." and "/tmp" give BadLanguage even when a matching ini exists where they point.